When a video with B-frames and a variable frame rate is read at random moments, seeking to a moment sometimes begins decoding at a picture that is shown after that moment. The request then returns a later picture than the one that should be on screen. This happens at places where a key frame is decoded well before it is shown. The fix should make every seek land on a picture that is shown at or before the requested moment, even when requests go backwards and every one of them seeks. Otherwise random access returns the wrong frames in such files.

Today setCurrentPosition works out a tick in the reference stream's time base and clamps it to the first index entry. It then calls avformat_seek_file, with av_seek_frame backward as the fallback and a byte seek to the start when time <= 0. After that it clears packets, flushes decoders and resets every stream. The trouble is that a demuxer that searches its index by decoding time lands on the key frame whose dts is at or before ts. With B-frames that key frame can be shown after ts, here as much as 200 ms after, in the 100 ms stretch. Every picture decoded from there starts too late, so the request gets a later picture.

I'll pull the seek-and-reset into a helper so it can be repeated. After the first landing, a second step peeks at the first reference packet and pushes it back onto the queue for the decoder. If its pts is after ts, it seeks again just before min(pts, dts). It stops when the packet is shown in time, when the pts is missing, or when the landing stops moving because the dts no longer goes down, which means the stream's first key frame. A cap of 8 attempts bounds the loop. If the earlier seek is refused, it falls back to decoding from the start, and failing that it goes back to the original landing. I prefer this to something simpler, such as subtracting a fixed margin from ts, because no fixed margin covers every reorder depth. The header comment on setCurrentPosition should also say that "at or before" means shown time for video.

The test builds an mp4 with millisecond timestamps: 33 ms steps, then 100 ms steps, then 17 ms steps. It uses -bf 2 and -g 12, and each picture gets its own luma. It reads all 40 requests backwards so that every read seeks. Each result is checked against the last picture whose start is at or before the request's moment. The test reports the first mismatch and counts how many are wrong.